The thread wrapper depends directly on the thread manager, and the manager depends on the wrapper, so the core threading pieces cannot be built or tested apart. Thread objects should keep registering when they start and unregistering as they go, without the wrapper knowing the manager.

Today CThreadWrapper includes threadmgr.h. In Create it calls CThreadManager::Instance() to register itself, and it returns QV_ERROR_NOT_AVAILABLE when that instance is null. Destory and the destructor call InstanceIfBuilt() to unregister, so tearing down never builds the manager. That ties the wrapper to the concrete manager while the manager already uses the wrapper. I want the wrapper header to declare a small IThreadRegistry interface holding RegisterThread and UnregisterThread, with the same result codes (10008, 10011, 10012). CThreadManager then implements that interface. The interface's destructor is protected and non-virtual because nobody deletes the manager through the interface.

The manager file supplies the registry through a function pointer that takes a build flag, set by a static initializer. The flag keeps the difference between creating the manager in Create and only looking it up during teardown. Another approach would be a plain setter taking the instance, but the manager is built lazily and can fail, so a source function fits better. The pointer is atomic because any thread may read it. One edge case: if the source is never installed, for example when the manager's file is not linked, Create fails with QV_ERROR_NOT_AVAILABLE, and Destory and the destructor skip unregistering. A test should check that a thread registers on Create and unregisters on both Destory and destruction, and that teardown without the manager built does not build it.